The in-memory entry points for reducing an adjacency matrix, reducing edge arrays and pruning a weight matrix each do their own work in the public API layer. They copy the caller's data, pick a route, resolve threads and handle cancellation there, apart from the file pipelines. The two paths can drift: limits, errors, statistics and the "only change the caller's memory on success" promise live in two places. The progress phase is also called "sweeps" even when the sparse or ordered route runs. I want one decision per job and one place where each job runs, whether it comes from files or memory.

Today the pipelines header exposes the pieces a caller needs to run a job itself. There is chooseReductionRoute, which returns only a Route, and chooseWeakestLinkRoute, which returns a WeakestLinkPlan of backend and route. There are also reduceTransitively, pruneWeakestLinks, pruneWeakestLinksInPlace, reduceEdgeRecords, sweepProgressOf and runLabelledReductionPipeline. The public layer uses them directly. fwpruneReduceAdjacencyMatrix builds a packed ByteAdjacencyMatrix copy, counts edges and opens a PhaseTimer on Phase::Sweeps. It then decides for itself whether to go to edge records: when the chosen route is Sparse, when cycles are not Drop, or when a removed-edges path is set. toRunOptions resolves the thread count, and runWithOptions holds a CancelScope plus a final checkCancelled that depends on an inPlace flag.

The cause is that the decision about how a job runs is spread across files. It is also incomplete: threads are settled in one spot, the route in another, and the dense-size limit somewhere else. I want a single JobPlan carrying backend, route and thread count, with neither backend nor route ever Auto. planReduction and planWeakestLink produce it, and planReduction also takes the source name. That way a graph past FWPRUNE_MAX_DENSE_NODES becomes a TooLarge error naming where it came from, for file and memory callers alike. planWeakestLink keeps the existing rules: Sparse is InvalidArgument for this job, Ordered with the gpu or emulated backend is InvalidArgument, and holdsNaN forces the sweeps. Each return now also carries options.threads.

I could keep the chooser functions and just move the copying code out of the public file into a helper. That leaves the engine entry points public in the header, though, and every caller still has to get the route, cancellation and last-moment check right. Instead the header declares three in-memory jobs: reduceAdjacencyMatrix, reduceEdgeArrays and pruneWeightMatrix. The engine-level functions, reduceEdgeRecords and the labelled pipeline move behind the pipelines themselves, probably into an engines header used with a JobContext, as the cycles code starts doing. The public layer shrinks to argument checks and statistics copying. runWithOptions loses its CancelScope and inPlace flag, so each job must own its own cancel scope and last-moment check. I still need to confirm where thread resolution now happens, since toRunOptions no longer calls resolveThreadCount and the weakest-link plan copies options.threads as given.

The edge cases need care. For reduceAdjacencyMatrix, any non-zero byte counts as an edge, and on return the cells are exactly 1 for survivors and 0 elsewhere. The row stride must still be honoured. For reduceEdgeArrays, the output arrays may be the input arrays, so the inputs must be fully read before anything is written, and the survivors come out sorted. For pruneWeightMatrix, the ordered route reads the caller's matrix in place and writes only in its last pass without cancelling, while the sweeps work on a copy. The caller's memory must stay untouched on any error or cancellation.

Phase::Sweeps becomes Phase::Compute and keeps the value 1, because the phase now covers the sparse and ordered routes as well. Every PhaseTimer and progress user that names Sweeps has to be updated, and sweepProgressOf goes away. witnessesOf now takes a ProgressFunction directly. reduceCondensed and reduceEdgeRecordsWithCycles pass a JobContext and a plan down, with a RunOptions overload kept that builds the context.

Tests should pin down a few things. The in-memory reductions should give the same survivors as the file pipeline on the same graph. Arrays must be unchanged after a failure, a TooLarge rejection or a cancellation. Aliased output arrays must work. A byte value such as 7 must count as an edge. Sparse requested for weakest-link pruning must be InvalidArgument. The progress callback should report phase 1 whichever route runs.